Our spreadsheet-reading code still carries a helper that joins the text of a shared or inline string item, from its single text element or from every run, and nothing seems to use it any more. Please drop it, with no change in behaviour.

richText walks the children of a string item and counts them: a lone t counts once, and each r counts twice, so any run forces the slow path. With exactly one t it hands that text straight to decodeXString. Otherwise it concatenates the t text and the t inside each r into a std::string and decodes the whole. I find no caller for it, so I need to grep the whole project, tests included, before deleting anything. The header declaration and its comment go with the definition. I would rather delete it than keep it "just in case". An unused path with its own run-handling rules can drift out of step with whatever code really reads these strings.

decodeXString has to stay. It still has its own declaration and documented contract, and other code probably uses it. isNamed and child stay too, because the rest of the file probably uses them. I expect no behaviour change. The check is that the project still builds and the existing tests that read shared and inline strings still pass. If any test calls richText directly, it must be removed or moved onto the path that really reads these strings.